The JavaScript bridge in core reaches straight into the app layer. It includes the application delegate, the app's project settings and the shake window, and it calls the delegate's shared instance to find the window, the reachability monitor and the navigation controller. Core therefore cannot be built or tested without the app target, and the dependency points the wrong way. The bridge should keep its current behaviour: attach its web view to the window, report reachability, and open links in the web viewer. It should get there only through what core itself owns, with no app-layer headers.

Right now the bridge gets a raw LXAppDelegate pointer from LXAppDelegate::shared() in three places. In init it uses app->window() to add the web view as a subview and send it to the back. In networkReachable it asks app->internetReachable() for currentReachabilityStatus() and compares it against NotReachable. In openInWebViewer it checks app->navigationController() before presenting. It also includes app/LXProjectSettings.h and app/LXShakeWindow.h even though it only needs a generic window. This is one case of core depending on the app target, and the location manager has the same problem.

I'm going to give core a small interface, LXAppServices in core/ui, that the delegate implements and publishes at launch. It will expose internetReachable, window as a plain UIWindow, navigationController, the top-view-controller lookup and a few life-cycle actions. The delegate's m_window becomes a UIWindow pointer that still holds an LXShakeWindow, so nothing in core has to know about shaking. LXAppServices::shared() returns a shared_ptr, which keeps the service alive during the call. The bridge switches to that and includes core/settings/LXProjectSettings.h plus the platform UINavigationController and UIWindow headers it now needs directly. I could have passed the needed objects into the bridge's constructor instead, but the bridge may be built before the window exists, so a lookup at call time fits better. The existing null checks stay in place for that reason. The app-only screens such as LXMapViewController can keep using LXAppDelegate.

Edge cases: if no services are registered, or the window or navigation controller is null, the code must still skip quietly and log, as it does now. If reachability is missing, the code falls through to whatever it does today. Tests should register a fake LXAppServices and check three things: the web view ends up in the fake window, networkReachable follows the fake status, and openInWebViewer logs and returns when there is no navigation controller. The core test build should no longer link anything from app.